The fill-pass and wipe-disk benchmark programs set the pass count as a user default, so they change the real user's settings. Only the erase benchmark keeps its own config folder, and it does so with ad-hoc code. Every benchmark should keep its defaults away from the user's configuration, all in the same way.

In this erase benchmark, main builds a path under QDir::tempPath() and points XDG_CONFIG_HOME at it with qputenv, before QCoreApplication is constructed. That keeps the pass-count default out of the user's configuration. The fill-pass and wipe-disk timing programs write the same kind of default but have nothing like this. My plan is a small shared RAII type, bench::PrivateConfig, constructed first in each main, and this file uses it in place of its inline lines. Copying the two lines into every tool would spread the fixed folder name around. One type also gives a natural place to tidy up on destruction, if it is made to do that.

The object has to exist before QCoreApplication, because Qt probably reads XDG_CONFIG_HOME once settings are first used. If PrivateConfig now picks a unique directory per run and removes it afterwards, that differs from the old fixed folder. The semantics of the header are still for me to decide. A test should run a tool that sets the pass count and confirm that the real user's config file does not change.